A few spots in the GUI code pack a switch case, or an if/else branch, onto one line with its statement. Examples are the alignment mappers, the top-button dispatcher in MainWindow, bet removal, and the list view's pending-scroll logic. This breaks from the usual one-statement-per-line layout, which makes the code harder to read, diff and step through. The aim is to bring these spots in line with that layout while keeping behaviour exactly the same.

PanelAlign and the matching ToQt helper currently put each case label and its return on one line. RunTopButton packs an emit or call and its break onto each case line. RemoveBets writes if (index == 0) betList_.Clear(); else betList_.RemoveChecked(); on two compact lines. ListView::ApplyPendingScroll squeezes a long scrollTo call onto the if line. This is purely a layout problem: the logic is fine, but the lines are dense, hard to set breakpoints on, and some run long. I'll put each case body and each branch statement on its own indented line under its label or condition. I'll keep the existing brace-less style for single-statement if/else instead of adding braces, so the control flow stays visibly the same and the change is limited to whitespace.

The risk is changing meaning by accident. The breaks in RunTopButton must stay with their cases so nothing falls through. The else in RemoveBets and ApplyPendingScroll must stay bound to the same if. Early returns, such as the pendingTop_ == -2 guard, stay as they are. The same layout probably appears elsewhere and still needs a look for consistency. Existing behaviour tests should pass unchanged. In particular, index 0 in RemoveBets should still clear the whole list, and each top-button index should still trigger its one action.